The three ways the program starts (the Qt wizard, the Windows wizard and the unattended run) each load the client library on their own. Each repeats the same try/catch and builds the same error text. Only some of them go through the failed candidates or give advice about a library of the other bitness. I want one shared place that loads the library and prepares what to tell the user when it fails. Then every entry point reports a missing library the same way, and later fixes only have to be made once.

Today RunWizard in this Qt file declares a shared_ptr to db::TIBClientLibrary and calls TIBClientLibrary::Load inside a try block. On platform::EError it builds ApplicationErrorText from the class name, the executable's file name, the address of RunWizard and the message, then shows it in a critical QMessageBox. The Windows wizard and RunUnattended copy the same pattern. Those two also cast to EIBClientLibraryNotFound so they can list attempts or compute OtherBitnessAdvice. Because the logic is copied, the front ends drift apart.

I'll add a helper, StartClientLibrary, that takes the names, the program name and a code address. It returns a result holding either the library or the error text, plus the attempt lines and optional bitness advice. Callers test whether Library is empty instead of catching. A shared helper still lets each front end present the failure its own way. Here that means the Qt box keeps its object name "ApplicationErrorBox" and its plain-text format. The Windows front end appends the advice, and the unattended run writes one line and then the attempts. For the console version query in the unattended code, which catches EIBClientLibraryNotFound itself, I'll expose DescribeClientSearch so it can fill the same result from the caught exception.

This file passes only Client.Library and Client.ErrorText on. The caption, the exit code of 1 and the wizard environment stay as they are. A test should check that a failing load gives the same text as before, with this file's name and RunWizard's address. It should also check that non-"not found" errors still produce text with no attempts, and that a successful load hands the library on unchanged.